The lease test that restarts the program carries private copies of helpers that other GUI tests also define for themselves: opening the deal worksheet from the main window, typing into a box and moving on, and turning a recording printer's output into lines. The copies have drifted apart. This test's worksheet opener does not answer the empty-catalogue message, and its typing helper cannot leave the customer name box. Its printed-page lines also omit page, orientation and boldness. I want one shared behaviour for these steps, so that every test opens, types and reads the printout the same way.

This test defines `openWorksheet`, `typeAndLeave` and `firstDocument` in its anonymous namespace. Another test has its own `openWorksheet` and `typeAndLeave`. That copy wraps the Command3 click in `answeringBoxes`, because an empty catalogue says so, and it checks that the worksheet is visible before activating it. Its `typeAndLeave` clicks `stocknumber` when the box typed into is `customername`, and `customername` otherwise. Here the worksheet opener would stall or misreport on that message box. The local `typeAndLeave` always clicks `customername`, so typing into the customer name never actually leaves the box. `firstDocument` records kind, position, font size and text up to the first EndDoc. It drops page, orientation and boldness, and those are exactly the things a printout regression could change.

I am moving both GUI helpers into testsupport, taking the more careful variants. The typing helper keeps the activate-and-wait step this file had, because a message box may hold the focus. It only waits for the window rather than failing through QVERIFY, since a shared helper returning void should not abort a caller's test. I am also adding `printedLines`, declared beside `recordPrinting`. It lists every operation with kind, page, orientation, place, font size, bold and text. Both test files then drop their local definitions, and this file loses includes it no longer needs. Probably the testsupport header has to bring in what `DealWorksheet`, `MainWindow` and the string literals require, and I need to check that.

Unlike `firstDocument`, `printedLines` does not stop at EndDoc. Where the test compares the page printed from the deal history with the lease page it captured earlier, I am taking only the first `leasePage.size() - 13` lines. The first 13 entries of `leasePage` are the figures and price lines read off the windows, not print operations. So the comparison covers as many leading operations as that earlier page had. I still need to confirm whether the device is cleared between the two prints. If it is not, this slice would compare against the earlier print rather than the history's. The `findText` check on the final payment line stays as a second guard.

The tests should pin down that the lease figures survive a restart, shown and printed. They should also pin down that the history's printout matches the worksheet's operation for operation, now including page, orientation and bold. Every caller of `openWorksheet` and `typeAndLeave` should behave the same whether or not the catalogue is empty.